Several test fixtures capture log output on their own. Each one installs a hook through base::SetLogHook that pushes lines into a mutex-guarded vector, clears the hook in TearDown or at the end of the test, and writes its own code to count or find lines by prefix. The runtime tests, the forwarder tests and the slow-request host test all repeat this plumbing. I want log capture in tests to be one small shared piece that each test simply declares. That cuts the copy-paste and makes sure the hook always goes away when the test ends.

Right now RuntimeTest::SetUp installs a lambda with base::SetLogHook that locks `mu` and appends to `logs`, and TearDown calls rt.Stop() and then resets the hook to nullptr. Count walks `logs` under the lock and counts the lines that start with the prefix. ForwardTest does the same and adds Logged. HostTest's SlowRequestsAreLogged hooks into local `lines`, polls it under a mutex, and clears the hook partway through the test.

I will put this in a shared testsupport::LogCapture in support/log_capture.h. It installs the hook on construction and removes it on destruction. It offers Count(prefix) and Lines(), which returns a copy taken under its own lock. The fixtures declare it as a member. In RuntimeTest, Count just forwards to log.Count, and the fixture's `mu` and `logs` go away. ForwardTest still needs its mutex for `seen`, so I keep that mutex and add a comment saying what it guards. Logged becomes a check that Count is greater than zero.

Order matters. Members are destroyed in reverse order, so the capture has to outlive anything that might still log while it shuts down. In RuntimeTest I declare it first, so it is destroyed after `rt`. rt.Stop() already runs in TearDown in any case. In ForwardTest I should check that any logging during host and forwarder teardown happens in TearDown, before the hook is removed. In the host test I now copy the lines with Lines() instead of reading a shared vector. That copy can still pick up lines arriving later, so the ASSERT_EQ on a size of 1 now also guards against stray late lines. The existing assertions on prefix and suffix stay as they are.